The editor test fixture isolates TEMP, XDG_CONFIG_HOME and HOME, but not the locale variables. The page's UI language is now seeded from the user's locale, so results depend on the developer's machine. Tests need a fixed English locale by default, restored after each test.

The fixture's setup saves TEMP, XDG_CONFIG_HOME and HOME into mSaved, then points each one at a folder inside mDir. UI preferences are now seeded from LC_ALL, then LC_MESSAGES, then LANG, with the first non-empty one winning. So on a machine with a Japanese locale, every test that creates the plug-in without a preferences file would get lang=ja. I'll add those three names to the saved list, so the existing save/restore loop handles them the same way, and give every test an English default: unset LC_ALL and LC_MESSAGES, and set LANG to en_US.UTF-8.

I unset the first two rather than setting them because both take priority over LANG. That way a test can switch languages just by setting LANG, as the Japanese-locale test does with ja_JP.UTF-8. Tests should pin down that the seeded language follows LANG under this fixture, and that the default case seeds "en".